The product-support windows set their caption through a virtual method that the young-stock variant overrides only to change one string. Because that method is called from constructors, the code relies on explicitly qualified calls to get the right behaviour, and the emission help window does the same with FormShow. Both support windows should keep their exact captions, including the trailing space, without calling virtual methods from constructors.

Right now TFrmInfotxt declares ZetTitel as virtual and writes "Product support". TFrmInfotxtJv overrides it only to write "Product support " with a trailing space. The base constructor calls TFrmInfotxt::ZetTitel() explicitly, and the young-stock constructor then calls its own TFrmInfotxtJv::ZetTitel() to overwrite the caption. Only FormShow uses normal virtual dispatch. The only real difference between the two classes is a piece of data, but it is carried by a virtual function that is partly called during construction. TFrmHelpEmissie has the same habit, calling TFrmHelpEmissie::FormShow() explicitly from its constructor.

Making the call sites more careful would keep the fragile setup. I would rather pass the caption to the protected TFrmInfotxt constructor and keep it in a member. ZetTitel then becomes non-virtual and just restores that stored value, and TFrmInfotxtJv drops its override. With a plain member, the constructors can call ZetTitel() and FormShow() without qualification. Marking TFrmHelpEmissie final means its FormShow call cannot be redirected by a subclass. I still need to check that nothing else overrides ZetTitel or uses the protected constructor, because the change to its signature and to virtual affects them. The trailing space in the young-stock caption has to be kept exactly. A test should check both windows' captions right after construction and again after FormShow, comparing the exact strings including that space.